Converting between QString and UTF-16 standard strings is written out by hand in many places. Several files keep their own private helpers for it, with different names, and others spell out QString::fromUtf16 with casts inline. This duplication invites inconsistencies. One shared way to do these conversions is wanted, used throughout the code.

In this file, CheckRunningInstance builds a QString twice from a std::u16string_view by calling QString::fromUtf16 with data() and a qsizetype cast of size(). One call is for the lock ID passed to TSingleInstanceLock::Acquire, the other for the window class name passed to TInstanceChannelClient::Connect. The same expression appears elsewhere: the XML lexer's description, the text editor's print title, and local helpers named ToQString, FromU16, FromQString, View, Q and U scattered across the main window, dialogs, editor and tests.

I am pulling these into one shared header, QtText.h. It provides ToQString, ToU16 and U16View. Then I include that header here and replace both inline calls. The behaviour should stay identical, since each call passes the view's data and length. Empty views still need to produce empty QStrings. The file-local ToQString definitions elsewhere have to go, or they will clash with the shared ToQString. The single-instance test, which hands arguments to the running instance, already covers this path with a non-ASCII argument. It should keep passing unchanged.